The benchmark suite has no way to see how Rijndael decryption performs on each vector implementation the processor supports. The code picks between 256-bit and 512-bit registers when both are available, but nobody can check that choice against real figures. The suite should report Rijndael decryption separately for the AES-NI path, the 256-bit VAES path and the 512-bit VAES path. Each one should appear only when the CPU actually supports it. These entries do not belong to the comparison script's groups.

Today the registration lambda calls RegisterPaths for the other ciphers, such as Twofish, Blowfish and RC2, then registers MD5. Rijndael's decryption is never measured per vector width. Its dispatch picks the widest path the CPU allows, so one BM_Stream run shows only whichever path wins. To see each path, I need to stop dispatch from going higher. TVXCpuFeaturesOff already gives me that as a scoped guard. Turning off Vaes should drop Rijndael to AES-NI, and turning off Avx512 should leave the 256-bit VAES path. With nothing turned off, it should run at 512 bits. I still need to check that Rijndael actually reads these flags at call time and doesn't cache its choice once.

I won't reuse RegisterPaths, because that template is built around whatever it already registers for every cipher. What I need here is specific to Rijndael and its three instruction tiers. A small function with three lambdas, the two narrower ones each creating its guard inside the benchmark body, keeps the feature masking scoped to one benchmark run. I decrypt only, using BM_Stream<TVX_rijndael, false>, because decryption is where the width choice matters. All three use kMillisecond, the same unit as the MD5 entry.

For edge cases, without AES-NI I register nothing. I add the 256-bit entry only when both Vaes and Avx2 are detected, and the 512-bit entry only when Vaes and Avx512 are. That way no benchmark claims a path that silently falls back to a narrower one. A test, or a manual run, should confirm the names appear only on capable hardware. It should also confirm that the feature guard really changes which path runs, for example by checking that the 256-bit and 512-bit timings differ on hardware that has AVX-512.